Dragging with the mouse does nothing today. The SDL backend drops mouse motion, so a control that follows the pointer while the left button is held, such as a scroll thumb, never sees the drag. Motion during a left-button drag should reach the control that took the press. Plain hover movement can still be ignored.

Right now TranslateSdlEvent turns button down and up into pointer events through TranslateButton and turns window close into a quit, but it has no case for SDL_MOUSEMOTION, so those events are lost. On the platform side, Translate already remembers pointerTarget on ButtonDown and sends the release there. So a drag is nearly supported: only the motion between press and release is missing. I'll add a PointerMove kind. The backend emits it only while SDL_BUTTON_LMASK is set in motion.state, which keeps hover noise out of the queue. Nothing consumes hover yet.

The position should go through letterbox.ToScreenClamped, as the button path probably does, so a drag that leaves the letterboxed area still gives an edge coordinate. The platform then posts WM_MOUSEMOVE to pointerTarget only if IsWindow holds, so motion arriving after the target is destroyed is dropped. That code also needs a ClientPoint helper shared by down, move and up. Tests should check that motion with the button up yields nothing and that a drag off a control still reaches it.